Loop natives (while, until, loop, repeat, forever, foreach) re-look-up their body block's compiled side table on every iteration through code_block_here. Tight loops pay that lookup and in-use bookkeeping every round. The table should be found once per loop and held for the loop's whole duration.

Today each round of a loop calls code_block_here on the body. That probably reaches run_exprs, which calls cache_of(node) and opens a CacheUse for that one run. So for every iteration I pay a by-node lookup plus the running-count increment and decrement. I want to split run_exprs so that the loop over expressions takes a CodeCache the caller already holds as in use. I also want a run_block_in that mirrors run_block_here for such a cache. For loops I'll expose a small non-copyable RAII class in the header. It looks up the cache once and keeps it counted as in use until the loop ends, and its run(chain) does what code_block_here(block, chain) does. CodeCache has to move out of the anonymous namespace so the header can forward-declare it.

I copy the block cell because the argument doesn't change during the loop. Tracing still has to fall back to eval_block. The passes-before-compiling path has to keep working with a held cache. While's condition gets its own instance. Tests should pin loop results, break/continue, and recompiling a body while it runs.